Importing a draw file should not quietly lose numbers. Today, if a row carries more numbers than the active lottery type holds (the default type has six main numbers and one special), the extra number is silently dropped. Listing and exporting then show a draw that differs from the source file, and nobody is told. Draw history should only be kept, and changed, when its rows really fit the active type. When the workspace cannot honour the stored type and falls back to the default shape, the history should become read-only, and the user should be told why.

The CLI import test currently feeds rows with eight numbers after the issue, such as "2026002 03 07 09 11 15 21 30 05", into a workspace whose default type has six main numbers and one special. It expects success. Then it expects `draws list` to print "2026002 03 07 09 11 15 21 30" and the export to write the same seven numbers. So the import keeps the first seven numbers and throws away the trailing 05 without a word. The test is guarding the very behaviour I want to remove: the stored draw is not the draw in the file.

The cause is that an imported row is only held to "at least enough numbers", not "exactly the shape of the active type". The same looseness shows up in the workspace. When the active type is impossible and the code falls back to the default shape, it records a single notice and then leaves the history editable under that substituted shape. Any later edit or import would then write rows against a shape the user never chose.

I don't want to keep truncating with a warning. A warning still leaves the wrong data saved. Padding or guessing which number is the special is worse. Instead, a row whose count does not match the shape should not be taken as a valid draw. When the shape itself is only a fallback, the history should be read-only with a stated reason. In the workspace test, that means `ws.notices()` grows from one to two entries: the impossible shape, plus the history made read-only because of it. `ws.hist_dm.read_only_reason()` must also be non-empty, while the fallback to `自定义彩种0` with six mains up to 33 stays as it is.

For the CLI test, the input has to become data that is valid under the default type. I'll rewrite the rows to exactly seven numbers: "2026002 03 07 09 11 15 21 05" and "2026001 01 02 03 04 05 06 07", still with the CRLF between them. Then `draws list` should print both issues in ascending order, "2026001 01 02 03 04 05 06 07" followed by "2026002 03 07 09 11 15 21 05". The export should write each row with a trailing space and CRLF. The re-import check, that appending the same file adds nothing, is unchanged in intent. It now exercises duplicate detection on exact rows rather than on truncated ones.

Edge cases I need to think through are rows with too few numbers, rows with too many, and a special number that happens to repeat a main value. The 05 row's special does not repeat any of its own mains; 05 appears only in the second row's main set. So that edge case is not covered by the test. The existing `cliBadTokenSavesNothing` test probably already shows that a bad row saves nothing for the whole file. A count mismatch should likely follow the same all-or-nothing rule, and I should check that path. A useful extra test would import a single eight-number row and assert a non-zero status, with an empty `draws list` afterwards.

While I'm in this test file, I'll let the formatter reflow the few over-long lines: the "environment" row, the wheel invocation, the prize-count comparison, and the aligned comment on `f_qs`. None of these change behaviour, and keeping the file formatter-clean avoids noise in later edits.